The test-support header and the sources around it don't follow one consistent layout. Trailing comments sit at varying distances from the code, the namespace-closing comment uses a single space, and some long lines wrap by hand. I want the code brought in line with the project's formatter so that reviews stop showing whitespace noise.

Right now this header aligns its trailing comments with extra padding. On the Reply members and the OkNoLength/Status declarations, the comments start one column further right than the formatter places them, and the closing brace reads "} // namespace testsupport" with one space before the comment. The other sources have the same drift: hand-wrapped calls, a for header written as "; ;", one-line function bodies, and binary operators left at the start of a wrapped line. All of it suggests the formatter has not been run over these files, or was run with different settings. Nothing about behaviour is wrong.

I'll reformat every file by running the formatter, not by editing by hand, so the result matches what it produces. That means two spaces before a trailing comment, comment columns the tool chooses, and its own line breaks. Declarations, default values such as cutAfter = std::string::npos, and the comment wording stay exactly as they are. So no test changes. The existing test suite should still build and pass without edits, and a formatter check run over the tree should report no differences.